Saving over an existing file through our Windows-style file calls (create-always, write, close) destroys the old file before anything new is written. If a write, seek or serialisation fails partway (a full disk, say), the user is left with a truncated file and no original. Replacing a file should be all-or-nothing: the old contents stay exactly as they were unless the new file was written completely and closed cleanly, and the caller should see the failure when it closes. Opening an existing file for update should behave as it does now.

Today `CreateFile` with `kMTCreateAlways` resolves the name, calls `FSpDelete` on the spec (tolerating `fnfErr`), calls `FSpCreate` with our creator and type, then opens the data fork read/write and wraps the ref number in a new `MTFileCell`. The delete happens first, so from that moment the original is gone. `ReadFile`, `WriteFile` and `SetFilePointer` just return 0 or -1 on a short transfer or File Manager error. `CloseHandle` only closes the fork, so nothing can undo a failed save.

I want to write into a new file beside the target and swap it into place only at close. The replacement helpers in the toolbox's file-replacement header fit. `FSpBeginReplacement` takes the target, creator and type, fills in a replacement record, and hands back the spec of the file to open. `FSCommitReplacement` puts the new file in place of the old. `FSAbandonReplacement` throws the new one away. The JPEG writer's `complibCreateFile` and `complibCommitFile` are moving to the same helpers, so the two paths will agree on how a file gets replaced. Another option is to keep deleting up front and copy the original to a backup first. That costs a full copy and still leaves stray files behind on failure, so I won't do it.

The cell needs to carry the replacement record and a `failed` flag next to `refNum`, which means the struct changes in its header as well. I'll allocate the cell before opening so the replacement can be filled in directly. Every failure after a valid handle exists should set `failed` through one small helper that also returns the value the caller expects: 0 for read and write, -1 for seek. That covers a null buffer, short reads and writes, serialisation errors, `GetEOF`/`SetEOF`/`SetFPos` errors, and a negative seek target. A null file handle still returns plainly, because there is no cell to mark. `CloseHandle` closes the fork. If that succeeds and the record has a temp file, it takes `ioErr` as the error when the handle failed and commits otherwise. It then always calls `FSAbandonReplacement`, which I expect to be a no-op after a commit or for an empty record.

The error flow in `CreateFile` is delicate. `SpecFor` may return `fnfErr`, which is allowed only for create-always, meaning there is no existing file. Begin-replacement probably has to handle a missing target and may itself report `fnfErr` in that case, so I'll treat both `noErr` and `fnfErr` as go-ahead before `FSpOpenDF`. Any other error, including one from the open, abandons the replacement and deletes the cell. A handle opened without create-always has an empty replacement record. For it, `failed` is set but never consulted, so updates in place behave as they do now.

Along the same lines, the JPEG thumbnail writer should report `dskFulErr` for a failed encoder write instead of a flat `ioErr`. The atomic resource writer should check that the target can be replaced before it starts, and `EFBIG` should count as disk full. Those are sibling pieces of the same effort.

Tests should pin down these cases:
- Create-always over an existing file, write, close: close returns 1 and the file has the new contents.
- The same but with a forced failure, such as a write with a null buffer and nonzero count, or a negative seek: close returns 0, the original bytes are untouched, and no temp file is left in the folder.
- Create-always on a name that does not exist yet produces the file.
- Opening an existing file without create-always and hitting a read error still closes with 1.
- A failed `FSpOpenDF` leaks neither the cell nor a temp file.